The screen-grabbing code in the test helpers is copied in three places. Counting dark pixels, fingerprinting a window and capturing the whole screen each set up their own DC, DIB section and BitBlt. That is roughly thirty lines repeated with small differences, so a fix or change to how pixels are read has to be made three times. I want one shared way to read the pixels of a screen rectangle, and each of these helpers should use it.

Right now `darkPixels` gets a screen DC and a compatible memory DC, builds a 32-bit top-down DIB section of the rectangle's size, BitBlts from `r.left, r.top`, flushes, and then counts pixels whose three low bytes are all under 96. `screenPrint` repeats the same setup to hash the window rectangle. The helpers file has a private `captureScreen(int& w, int& h)` that does it again, but it is hard-wired to the full screen from origin 0,0. The cause is that the only shared routine can't take a rectangle. Instead of adding a fourth variant, I'll generalise that routine into a public `capture(const RECT&)`. It returns the pixels top row first, or an empty vector for an empty rectangle. I'll pair it with `screenRect()` so that `paintSettled` and `screenshot` keep their full-screen behaviour. I'll also declare both in the header, which needs `<cstdint>`.

After that, `darkPixels` just loops over `capture(r)` with the same threshold test. Its zero-size guard moves into `capture`, which returns empty, so the count stays 0. `screenshot` should take its PNG dimensions from `all.right` and `all.bottom`, which only works because `screenRect` starts at 0,0. A failed DIB creation should still give an empty result, and `screenshot` keeps its empty-pixels check. A test should pin down that `darkPixels` on a zero-width rectangle returns 0. It should also check that a rectangle at a non-zero offset gets its pixels from that offset and not from the screen origin.